The results-panel tests read saved files back as GBK text. On Windows the writer hands every text to the system's converter itself, so the saved bytes need not be GBK there, and these tests decode them wrongly. They should decode saved files with whatever encoding the writer actually uses on each platform.

Today savedText builds a QStringDecoder for "GBK" and decodes the bytes returned by ReadFileBytes for the saved path. Another test's savedLines does the same thing. Both assume the writer always produces GBK. On Windows the output probably follows the system code page instead, so hardcoding GBK is wrong there. The encoding-agreement test in the converter suite will also be skipped on Windows for this reason.

Rather than adding a platform #ifdef to each test file, I'll put the choice of decoder in one shared helper, ResultFileDecoder, in tests/resultfile_decoder.h. savedText and savedLines will both take their decoder from it, and I'll change savedText's comment so it no longer mentions GBK. Whether the helper matches the writer on every platform still needs checking against the writer code. The tests should confirm that saved text round-trips, and savedLines already checks hasError, which makes a mismatch show up quickly.